The diary save benchmarks report only the benchmark thread's CPU time. Saving a changed day mostly waits on the disk, and that wait costs no CPU, so the figures understate what a user actually waits. Report wall time as the headline figure, with process-wide CPU time alongside it.

Today BM_DiarySaveChangedDayFloor and BM_DiarySaveChangedDay are registered with only a millisecond unit, so Google Benchmark ranks them by the CPU time of the benchmark thread. A save that blocks on writing or syncing shows up as cheap even when the user waits much longer. Work done on other threads is also missed. I am changing the other suites that touch the disk (backup/restore, yearbook, recipe registration) to report wall time in the same way, and the diary saves need the same treatment so the numbers stay comparable.

I'll add UseRealTime so the reported time is wall clock. I'll also add MeasureProcessCPUTime so the CPU column covers every thread in the process rather than just the caller. Both still compare floor against real save. The read benchmarks mostly spend CPU, so I'll leave them as they are. Any "aim" ratios for the saves probably need a second look now that they are measured in wall time.